Local pages in the embedded browser can read almost anything in the data directory. Only the shell's ".ini" files are kept out. A page, including the shipped home page or one from an update, can still read the blocked list's index and edit records, notes, executables, program lists, hidden temporaries, and folder listings, and it could show them to the child or send them out. Local pages should reach only what they need to show themselves: the activities' files, and the pages, pictures, styles, scripts and fonts under "files" and "Skins". Everything else should be refused, however the address is written.

Today `AddressPolicy::allows` turns a file address into a local path, normalizes it, and resolves symbolic links with `canonical`. It refuses the address if either the named or the resolved path ends in ".ini". Otherwise it passes anything whose resolved path starts with `root_`, or that equals the data directory itself. That is a deny-list of one suffix. Every other file the shell keeps in the data directory is readable: the blocked index and edits, text files, executables, `.lnk` lists, hidden temporaries such as a half-written config copy, and directory listings, including the data directory's own. Adding more names to the deny-list would always trail behind whatever the shell writes next.

So I'll turn it into an allow-list in a private `pageMayRead`, and run it on both the named and the resolved path. Then a link can neither lead out of the directory nor give a refused file an allowed name. The path must be strictly longer than the root and start with it, which drops the directory itself. ".ini" stays refused anywhere. Any segment starting with "." is refused, which catches the temporaries and odd segments. There must be at least one folder level, so the data directory's top-level files such as the executable are out. An empty last name, meaning a trailing slash, is out. Under "Activities" anything goes. Under "files" and "Skins" only the shown types pass, compared in lower case. The header comment spells out that list.

Names alone can't tell a directory named "x.html" or a device from a page. After the name checks I `stat` the resolved path and require a regular file. If the stat fails I let it pass: a missing file has nothing to read, and refusing it would only change the error the page sees. `<sys/stat.h>` and `<array>` need including.

The existing test that reads "files/inside.txt" has to switch to an ".html" file, since ".txt" under "files" is now refused. A new test should build an "Activities/Game", "Skins" and "files/links" tree and read each path from a local page. It should read the css, the game's html and json, and the pictures. It should see "refused" for the blocked index and edits, config.ini, readme.txt, the hidden temporary, the top-level executable, the Software list, and a "./" listing.